Unpacking an archive has two gaps. It cannot be cancelled. An entry can also write far more data than the archive's directory gives as its size. The task is to install template packages behind a progress window with a Cancel button. To keep size limits on a package meaningful, each entry should be bounded by its stated size, and the user should be able to stop a long unpack.

Today UnpackArchive checks every entry name before it writes anything. It then streams each entry with zip_fread into the target file and trusts libzip to catch damaged data. libzip compares the size only at the end of the data, and a deflated entry can put gigabytes there, so any limit based on the directory's sizes means nothing. I am keeping whether ZIP_STAT_SIZE was valid alongside the size. I count the bytes written, and a read that would go past the stated size fails as Unreadable with an error naming the entry. Entries of unknown size stay unbounded, as now. Checking before the write, and not after, keeps the excess off the disk.

For cancelling, I add an optional stop callback as the last argument, with an empty default, so existing callers are unchanged. It is asked before each entry and after each block. True returns a new Stopped result, and the partly written file is unlinked just as it is on failure. A test should pin down three things: an entry whose data exceeds its stated size fails and leaves no file; a stop that returns true mid-entry gives Stopped; and callers that pass no stop behave as before.